The wizard frame can only drive a window that lets the frame create, show and turn every page. A native property sheet turns its pages itself and only tells its owner what happened: a page is being created or activated, the user pressed Next or Back, the user asks to cancel. Such a host cannot use the frame today. I want the frame's page logic to be usable by a host like that, and it has to behave the same way. Skipped pages, logging, a page that ends the wizard, Cancel and closing should all match the current frame-driven window.

Today the frame holds one view reference, `view_`, and does all the turning itself. `turnTo(index, direction)` leaves the current page, then walks in the given direction. It creates each page it has not met yet by calling `view_.createPage` and wrapping the result in a `LoggedPageView`. It asks `onActivate(direction)`, and on the first Show it records `current_`, calls `showPage` and logs the page title. `next()`, `back()` and `cancel()` each contain their own piece of that logic. A property sheet has its own page creation and its own Next and Back handling, so it has no way to reach these steps one at a time.

First I split the interface. Setting buttons, reading the owner and frame rectangles, moving and closing the frame, and posting the quit request belong to every wizard window. Creating and showing pages belongs only to a window whose pages the frame turns. So the window part becomes a base class named `WizardWindow`, and `WizardView` derives from it and keeps `createPage` and `showPage`. The Qt dialog subclass already uses the name `WizardWindow`, so I rename it `QtWizardDialog`, along with its forward declaration and the `unique_ptr` member in the Qt view header.

The frame gets a second constructor that takes only the window. The `WizardView` constructor delegates to it and then stores `pageView_`. The delegation needs an explicit `static_cast` to the base type. Without it, `WizardView&` would pick the same constructor again.

Next I split the turning into steps a sheet can call one at a time. `initialisePage` creates the logged view around whatever page view the host supplies. `activatePage` asks the page, sets `current_` and logs the title only on Show, and skips the log if no view was ever made. `leavePage`, `pressNext`, `pressBack` and `queryCancel` cover the remaining events, with `templateIdAt` so the host can find templates. The frame-driven `turnTo`, `next`, `back` and `cancel` are rebuilt from these same steps, so both paths share one set of rules.

The direction of travel can no longer be a parameter, because a sheet activates a page long after the button press that caused it. It becomes the member `direction_`. `start` and `pressBack` set it, and `pressNext` sets Forward only when the page answers Proceed. `turnTo` and `pageView_` stay meant for the frame-driven path; a sheet never calls them.

There are two edge cases around ending. If a page ends the wizard during `onNext`, `pressNext` closes the frame and answers Stay, so the sheet does not step onto a page that is already gone. The sheet then usually sends its own Cancel. `queryCancel` on a closed frame returns true at once, with no question and no second close. On an open frame it asks the page and, only if the page agrees, logs the cancellation and closes; it returns whether the close may go ahead. `cancel()` on a closed frame still does nothing visible, as before, because the closed check sits first.

The test I want uses the sheet's calls directly. It sets up an installed product, starts the wizard, and picks Uninstall on the first page. The scripted dialogs answer Yes to the question and Ok to the success message. Then `pressNext` must answer Stay, the frame must report closed, and `queryCancel` must return true with no further dialogs. The existing frame tests cover the frame-driven path through the rebuilt `next`, `back` and `cancel`. They should still pass unchanged, including centring on the first page.